A queue made with makeUnshared lets its callers set how long a job may stay stuck in a file call before the rest of the queue moves to a new thread. They cannot set how long the last holder waits, when it lets the queue go, for a job that is under way. That wait is always the process-wide stop wait. An owner such as a preset loader should be able to choose that wait per queue, as it already chooses the hand-over bound. The process's shared queue should behave exactly as it does today.

When the last holder goes, ~SharedReadThread waits under queue->lock for the live workers. Once stopWaitMs has passed, it gives up every live worker's call. It stops waiting when no worker is busy any more, or once 2 * stopWaitMs has passed. Between checks it sleeps on queue->changed until the next of those two marks. That stopWaitMs is one value for every instance. get() can reach it, and so can the destructor of an unshared queue. makeUnshared therefore takes a name and a hand-over bound but nothing for this wait, so a queue made for a read someone waits on cannot shorten or lengthen its own teardown.

The Queue is the right place for the value. It already holds threadName and handOverAfterMs as constants set at construction, and it is the object the threads share and that outlives its holders. So I give Queue a third constructor argument and a const stopWaitMs member next to handOverAfterMs. The destructor then reads queue->stopWaitMs everywhere: at the give-up threshold, the break condition and the wait duration. A setter or a member on SharedReadThread itself would also work. But a value fixed when the queue is made cannot change while a destructor is mid-wait, and it keeps all of a queue's timing in one place. get() passes the existing process-wide stopWaitMs, so the shared queue's behaviour stays as it is. makeUnshared gains a lastHolderWaitMs argument that is forwarded to the Queue.

The header has to follow. The new argument defaults to stopWaitMs, so existing callers keep today's behaviour. I also make the hand-over default readBoundMs instead of a bare 500, so both defaults are tied to the process's own bounds. The doc comment should say that threadName must be a literal, because Queue keeps only the pointer. It should also say that the later jobs never wait more than the hand-over bound behind a stuck one. The class comment gains a note that objects held across a file call that is given up live until the process ends, so jobs should hold plain types there.

Edge cases come from the arithmetic. With a wait of 0, waited >= 0 holds on the first pass, so every live call is given up at once and the loop breaks immediately. That means "don't wait" works without special handling. The wait duration is always the next mark minus waited, and it is only reached when waited is below 2 * stopWaitMs. A non-negative wait therefore never yields a negative sleep. A negative argument is probably worth a look, but it also breaks on the first pass.

A test should stress the teardown path with a very short hand-over bound. It makes an unshared queue with a few milliseconds of bound and posts several jobs whose calls run a random few milliseconds, some past the bound. It then drops the last holder after a random delay, repeating for many rounds. That way hand-overs, late returns, the destructor's wait and its give-up meet in every order. The test should assert that no job ends without starting and that no more jobs start than were posted.